A self-update should stream the downloaded release to disk as it arrives, instead of writing it only at the end, so large releases are not held whole before writing. Two things must still hold. While the download runs, nothing partial may carry a name in the program folder: "quorvanta-launcher.new" appears only when complete, with mode 0755. A failed write, such as a full disk, is reported only after the size and digest checks, as today, and leaves no file behind.

Today `write_new_program_file` creates the program file exclusively, writes it whole, sets 0755 on the descriptor and removes it on failure. Writing to that named file piece by piece would show a half-written ".new" to anyone looking at the folder, and a crash would leave it there. A temporary name plus rename has the same visibility and leftover problems. So I want an O_TMPFILE file in the target folder. It has no name while bytes arrive and is gone when the descriptor closes unless linked. I am making `UnnamedFile` a move-only type that closes in its destructor, with `write` looping over short writes and EINTR.

Giving it a name is the delicate part. linkat never replaces, so I unlink whatever is at the path first, tolerating ENOENT; a planted symlink is removed, not followed. `AT_EMPTY_PATH` on the descriptor needs a capability, so I link through /proc/self/fd with `AT_SYMLINK_FOLLOW`. I try the descriptor form only when that fails with ENOENT and /proc/self/fd is absent, and otherwise report the first error. Mode 0755 is set with fchmod before linking, so the name never points at a file with another mode. File systems without O_TMPFILE make `create` fail with the system's text; how the updater handles that still needs a look. An empty folder means ".".

Tests should run the existing fresh-file cases through both writers. They should check that a file never linked leaves the folder empty, and that a missing folder gives "No such file or directory (os error 2)". The updater tests need an observer that sees no partial name during a slow download, and a file-size-limit run proving that a write error comes only after the size and digest checks. I am also raising curl's buffer to 256 KiB so the sink is called less often.